The command-line tool's entry file has platform code threaded through it. There are `#ifdef _WIN32` branches for reading the command line as UTF-8 from the wide command line, and for switching stdout and stderr to binary mode, plus a `#ifdef SIGXFSZ` guard that ignores the file-size signal. Other parts of the project carry the same kind of per-platform branching. The tool's main file should contain only the tool's own logic, and its behaviour on each platform must stay exactly as it is today.

Right now `main` does three platform-specific things before it parses anything. It ignores SIGXFSZ where that signal exists, so a write past the file size limit fails as a write and does not end the process. On Windows it puts stdout and stderr into binary mode so reports and logs go out byte for byte. Then `Arguments` builds the argument list: on Windows from `CommandLineToArgvW` converted with `Utf8`, elsewhere straight from argv. All of this pulls `<csignal>`, `windows.h`, `shellapi.h`, `io.h`, `fcntl.h` and "base/WindowsText.h" into a file that otherwise deals only with commands and options.

I'll move this setup into a shared process-level unit, which I'm planning as "cli/Process.h". It will provide a `PrepareProcess()` call that does the signal and stream-mode setup, and it will keep `Arguments(argc, argv)` under the same signature so the call in `main` stays `Parse(Arguments(argc, argv))`. I prefer one unit with per-platform implementations over keeping the `#ifdef`s in place. The rest of the project is heading the same way: path separators, settings stores, local time and file stamps are each getting a single platform-neutral entry point. Another tool might also want the same preparation.

Order matters here. `PrepareProcess()` must run before anything writes to stdout or stderr, and that holds because it stays the first statement in `main`. The build also has to compile and link the new unit for this tool, with the Windows libraries it needs. A test should check that non-ASCII file names on Windows still arrive as UTF-8, and that output bytes are not translated there.